The delegate has two ways to show the setup window. One is its surfaces; the other is a separate setup hook that every host has to install, and some hosts install it as a no-op. Showing setup should go through the surfaces alone, so there is one thing to wire and one thing to fake in tests.

Today DesktopRoot::attach, when there is a display, builds a shared DesktopWindows and passes it to delegate.setSurfaces. It then also installs a setShowSetup lambda that holds a weak pointer to those same windows and calls showSetup on them. The delegate keeps that hook separately, and its showSetup calls the hook or logs "the setup window would open". That duplicates what AppSurfaces::showSetup already offers. Hosts get it wrong too: the other entry point installs an empty lambda, so setup never shows there.

I'm moving the delegate's showSetup onto surfaces_->showSetup, with the log line kept for when there are no surfaces, and removing setShowSetup. After that, attach only needs to hand the windows to setSurfaces, and the weak-pointer dance goes away. The other host's no-op setShowSetup call also has to be removed. The tests should fake an AppSurfaces that counts setups and prompts. They should check that setup shows at launch and on a first link, and that no enrollment prompt appears. With surfaces set to null, they should check that the log line still appears.